The startup test that checks the panic header on stderr does not work on Windows. GoogleTest's regex matcher there does not support bracket expressions such as [0-9] or [^\n], so the check fails or misbehaves. The header check should behave the same on every platform.

In the panic branch, the test applies GoogleTest's MatchesRegex to the captured stderr. The expected text is an empty line, then "thread 'main' (pid) panicked at file:line:col:", then anything after that. The pattern depends on character classes like [0-9] and [^\n] and on the alternation (.|\n)*. On Windows, GoogleTest uses its own small regex engine, which has no bracket expressions, so this assertion cannot work there. Writing the pattern without brackets would lose precision. Instead I match with std::regex through regex_match, which must consume the whole string just as MatchesRegex does.

std::regex's ECMAScript dot does not match newlines, so I replace (.|\n)* with [\s\S]* for the trailing part. The regex is compiled once as a static const. EXPECT_TRUE does not print the failing text the way a matcher does, so I stream outcome.err into the failure message. The <regex> header replaces the unused fstream and sstream includes. With MatchesRegex gone, its using declaration goes as well.